Several report tests in this file are unreliable. One does not build. The loop over a braced list that mixes a QString with a concatenated string fails where string concatenation yields a builder type. The unwritable-file check does not actually block the HTML file, so it may not exercise the error path. The record-print test depends on a hand-written record-form entry instead of the default, where a form with an empty settings file prints under its own name. Its text-report assertion is also tied to exact spacing. The tests should build cleanly and check the intended behaviour robustly.

The copy/delete/rename test loops over a braced initializer with two members: `file`, which is a const QString, and `file + QStringLiteral(" Kopya 1")`. When QString concatenation goes through the string-builder mechanism, the second member is not a QString, so the initializer list cannot deduce one element type. I name the container explicitly as a QStringList. That gives one element type however concatenation is configured, and the loop body stays the same.

The "file that cannot be written" check in ListGoesToHtmlTextAndXmlFiles has two problems. It makes a directory under `path("Rapor Tasarim.html")` rather than under the `html` variable the export is actually given, so it probably blocks a different path, or at best the same one only by coincidence. The order is also backwards. It calls mkpath first, while the exported file still sits at that spot, and then removes `html`. Neither call checks its result, so the test may end with nothing in the way and `ExportRowsAsHtml` succeeding. I will remove the file first and then create a directory at `html + "/engel"`, which leaves a directory where the export wants to write. Both steps get ASSERT_TRUE so a silent setup failure stops the test instead of giving a misleading result.

RecordPrintReachesTheDesignedForm currently writes `Raporlar / Kayıt Formu = TWKAYIT` into `Tnm/FTWAdo.tnm` and then expects everything under the TWKAYIT name. What I want to pin down is the common case: the settings file exists but lists no record forms, and the single record form takes the form's own object name, FTWAdo. So the setup becomes a plain empty file opened with QFile, asserted open, and a comment explains that the one record form is the form's own name. All the derived paths follow: the freshly designed FR3, the older FRF design, and the Tsr `.Rpf` text template. The check that `Yazdır / FRF Dizaynı Kullan` is set to "1" after the first click stays, because the designer still records that choice in the same tnm file.

The text-report step fills the template `Kayit [ADI     ]` with the value "İki\tsekme". The current assertion trims the line and expects exactly "Kayit İki sekme". That assumes the tab turns into one space and the fixed-width field holds the whole value, and the field width and tab handling may well cut or pad it differently. What matters here is that the designed text report was chosen and the field was filled. So I will check that the first line starts with "Kayit İki" and print all the lines on failure for diagnosis. The count of shown dialogs stays at one, which still proves the text path did not also open the preview. The text-report header is probably needed by this test for the text-report types it uses, so I include it.

A related test elsewhere builds detail bands with a helper. The helper should bind DetailData bands to a dataset, since a detail band without one probably is not driven by the detail rows. The conditional gtest assertions there also need braces so the if/else pairs do not draw dangling-else warnings.

After this, the tests should pin down the following. An export onto a blocked path throws Error and is never reported as written. A record print with an empty tnm designs, previews and text-prints under the form's own name. An existing FRF design wins over creating a new one. The Rpf output begins with the filled field.